The terminal scene keeps its own private copies of limits that the scene language already defines: the retained-command count, patch entry count, retained byte budget, and the PNG data URI size and decoded size. Two sources for the same numbers can drift apart without anyone noticing, and then the terminal would accept or reject different input than the language allows. The terminal should use the scene language's shared limits. Its tests should check against those same values.

Right now the terminal scene header declares kMaxRetainedCommands, kMaxPatchEntries, kMaxSegments and kMaxRetainedBytes (67108864, where equal is allowed). The implementation also declares kMaxDataUriBytes and kMaxDataUriDecodedBytes for PNG data URIs. commit, patch, retained_budget and data_uri_acceptable all check against these local copies. The scene library probably already has matching limits, so I plan to include scene/limits.h and use scene::kMaxSceneCommands, scene::kMaxPatchEntries, scene::kRetainedSceneBudget, scene::kMaxPngDataUriBytes and scene::kMaxPngStreamBytes in their place. I still need to check that each shared value is the same as the local one it replaces, so behaviour does not change. I also need to grep for any other users of kMaxSegments before I drop it. The two limits that really belong to the terminal stay put: the 8 MiB string bound and the nesting depth of 11. I'll rewrite their comment to say they are tighter than the language's limits, so the reason they stay is clear.

Because the header constant kMaxRetainedBytes goes away, the tests have to move to scene::kRetainedSceneBudget too. The over-budget segment case builds a list of footprint budget minus 10. The commit cases check that budget plus one fails, and that a list of exactly the budget succeeds and reports retained_bytes equal to the budget. That pins the inclusive edge to the shared constant. Tests like these would catch the terminal's bound and the language's bound drifting apart.